The settings file has no way to remember how network analysis measures. It loses whether the stepped or the log sweep is used, along with the log sweep's length, start and end frequencies, and smoothing. Users must re-enter these every session. The file should save and restore them under NETMETHOD, LOGSECONDS, LOGSTART, LOGEND and LOGSMOOTH. The defaults should match today's behaviour, and bad values should be refused.

Today the settings record ends its keys at PRECISE and FSVRMS. Nothing holds the network method. I plan to give SettingsRecord a small network group holding the log-sweep flag, seconds, start, end and smoothing. The defaults are stepped, 4 s, 20 Hz to 20000 Hz and 48 points per octave. Each field gets its own visit call in ForEachKey, so loading and saving come for free. The flag is a Word pair of LOG and STEPPED, the seconds and band edges are Reals, and smoothing is an Integer checked by IsSmoothingChoice. Validators reuse the log-sweep limits. The band edges may reach 0.45 of 192000, because the rate in use can change before the sweep runs. The tighter limits (end below 0.45 of the current rate, start an octave below the end) belong to run time, not to loading. Smoothing 0 means none and has to stay accepted.

In this test file, the default text gains the five new lines in ForEachKey order, with reals written to six decimals. NonDefaultRecord moves every network field off its default, to LOG, 8.5 s, 10 Hz, 40000 Hz and smoothing 0, and kNonDefaultFile gains the matching text. That pins the round trip of both the Word's true side and a zero integer. The options-window save test needs the same lines added. The refused-value cases cover seconds of 0.5 and 21, a start of 5 Hz, an end of 90000 Hz and smoothing of 3. They probably depend on the exact bounds of kMinLogSweepSeconds, kMaxLogSweepSeconds and kMinLogSweepHz, which I still need to check.